The host kernel's header no longer matches what it does. The DestroyComponent comment speaks only of the component's own threads. It says nothing of a sequential component whose Core runs on its writers' threads, of the writers' walks inside it, or of a writer stuck in such a Core. The ShutdownComponent comment does not say what happens when a component asks to shut itself down. The private helper that lists what a graph change waits for is named as if only stops used it, but starting a component uses it too. Bring the declarations and their comments in line with the behaviour, so callers and maintainers can trust them.

DestroyComponent already waits with awaitThreadsAndCore, and its declaration says it waits until no thread runs for the component and no Core of it runs on a writer's thread. The DestroyComponent comment above it, though, still says only "every thread the host runs for it", and a component is left behind when "its threads still run". For a sequential component that misses half the story. Its Core runs on the writers' threads, so destruction also has to wait for that Core to return. It then has to cut the component off from the graph and let the writers' walks in it leave before anything is freed. If the deadline passes while a writer's thread is inside a sequential Core that never returns, that writer cannot be deleted either and goes with the component into HostComponents::LeaveBehind. I want the comment to state each of these steps in order, so that a reader sees why leaving a component behind can also take a writer with it.

ShutdownComponent has the same gap: it should say it waits for the Core as well as the threads, under the one deadline. It also has a case the comment ignores. When the request comes from one of the component's own threads, or from inside its Core (the case callerRunsFor detects), waiting would mean waiting on itself. So it tells the component to die and answers true at once. I point to the class comment rather than repeat the reasoning there; that comment still needs a look to be sure it covers this.

The helper waitedOnStopping returns the component plus the components that read its outputs. StartComponent builds its Awaiting from it too, not just shutDownComponent and DestroyComponent, so the name is misleading. In a start, a writer's sequential Core may wait for its readers to read, so the start has to count them as well. I considered keeping the name and adding a comment about starts, but the name itself would keep misleading people. I rename it to componentAndReaders, which says what it returns rather than why one caller wants it, and document both uses. All three call sites in the implementation change with it, and their behaviour stays the same.

Nothing here changes behaviour, so no test pins this header down. The related work elsewhere does: a module that keeps its own sequential input is now left alone by the sequential run, and there is a new test that runs a sequential record while inputs are moved between writers without a pause. It should pin that every detach and attach succeeds, that something is recorded, and that both rings end idle with no leaving readers.